When a change form runs in batch mode with record navigation, pressing OK saves the record and moves on. After that, closing the form no longer asks about unsaved edits to the record now shown: those edits are silently lost. In batch view and delete, the navigation moves to the next record, but the form keeps showing the old one. Batch mode should walk the records properly: each next record is shown as freshly loaded, closing still asks about unsaved changes, and the caller gets "completed" if anything was saved along the way.

Right now SaveOnChange sets Response to RequestCompleted as soon as WriteChange returns Written. It also does so when the toolbar path applies and no navigation request is pending. Only then does it call FormVCR->MoveNext() and TakeNewCopy(). The form stays open on the next record, but its response already says "completed", and closing then skips the save question about that record's edits. ViewRecord in TakeCompleted and a successful delete in SaveOnDelete only call MoveNext(). They never take a new copy, so the form shows stale data. No caller checks the bool returned by MoveNext. When there is no next record, the change path still calls TakeNewCopy on whatever is in the buffer.

I'll put the step in one helper, TakeNextRecord, used by all three paths. It calls MoveNext. Only if that succeeds does it save link values through Primary->SaveLinkValues and call TakeNewCopy, so the new record counts as loaded. It then refocuses in either case. In SaveOnChange I compute a batch flag (ChangeRecord, BatchProcessing, FormVCR). When it is set, Response is left alone, but RecordSaved is still set on a write. The result on closing then comes from TakeCloseEvent. There I widen the test from Response == RequestCancelled to Response != RequestCompleted. In batch mode the response may still hold whatever value it started with, not necessarily "cancelled", and a saved record should still report completion. Outside batch mode nothing changes, because Response is already set there.

The test should drive a change form with a navigation that steps through users by code. It edits the first user and presses OK, and the form should show the second. It presses OK on the unchanged second user, which writes nothing and moves to the third. It edits the third and closes the form. The save question must appear. After answering no, the response is RequestCompleted and only the first user is changed in the data.